With several search threads sharing the hash table, every store into a slot writes the shared in-use bitmap word, even when the slot's bit already holds the right value. These writes pull the word's cache line away from other threads and slow multi-threaded search. Redundant writes should be avoided.

Right now set_in_use, in the shared_writers case, always does an atomic fetch_or when type is at least BOUND_UPPER, and a fetch_and with the inverted bit otherwise. Most stores land on a slot that is already in use, so the bit usually already has the wanted value. The atomic write is then wasted, and it still takes exclusive ownership of the word's cache line. That line is shared with neighbouring slots that other threads are probing.

I'll first read the word with load_word and test the bit, and skip the atomic when it already matches. That gives fetch_or only when the bit is clear and fetch_and only when it is set. The fast path stays a plain read. A race between the check and the atomic is harmless: the atomics still preserve other threads' bits, and a lost update to our own bit is no worse than two stores racing. The non-shared path is left alone. A test should check that the bit ends set or cleared for each type with shared_writers on, and that neighbouring bits are never disturbed.